Reading section headers is needlessly slow: the closing "]" is located with a character-aware GBK search even though nearly all header names are plain ASCII. The lookup should be cheaper for ASCII names and still give exactly the same section names as before, including for GBK names.

Right now `header_name` trims the line, drops the leading bracket, and calls `gbk::find(body, "]")` on the whole body. That search is character-aware, so it probably decodes the body character by character, which costs more than a byte scan. It is only needed because "]" can appear as the second byte of a double-byte character. Until the first byte at or above 0x80, no double-byte character has started, so a plain byte search for "]" is exact. I scan bytes until I hit "]", a high byte, or the end. Only if I stop on a high byte do I fall back to `gbk::find` on the whole body.

The fast path can stop with `close == body.size()`, so the "not found" test becomes `close >= body.size()` instead of comparing to `gbk::npos`. That also covers npos coming back from the fallback. Tests should cover: an ASCII name with surrounding spaces, a header with no closing bracket, an empty body, and a GBK name whose trail byte is 0x5D followed by a real "]". Each should return the same name as before.